The function definitions in the numerics helpers put their opening brace on its own line, and short calls and conditions are wrapped across several lines. Other code in the project keeps the brace on the signature line. The helpers should be brought into one layout so the sources read alike and diffs stay small. Behaviour must not change.

In this header, the definitions of ScratchOf::Allocate, WorkspaceSize and WithWorkspace each put the opening brace on the line after the signature. Code elsewhere, such as FitsLapack, is written on one line with the brace attached. The related numerics sources follow the same pattern, and they also wrap calls such as dsyevd_, dgeev_ and the memcpy loops at a narrow width. The FnDecqr code already keeps the brace on the signature line. I want one convention: the brace goes on the signature line, and lines are wrapped only where they exceed a much wider limit.

This is purely a layout change. I am not touching any tokens, so the allocation fallback to one element, the workspace range check and the query-then-call sequence all stay exactly as they are. Reformatting by hand across several files risks slips, so the checks are that everything still compiles cleanly and that the existing LU, Choleski and eigen tests give the same results. Nothing new needs testing.